When results are handed back, the caller's own text objects are returned as themselves only on some output routes. The list and external-result routes accept only exact `str`, while other routes now use a broader rule. The same input should give the same objects, by identity, whichever route produces the output.

Today `list_of_taken` and `external_result` each decide with `PyUnicode_CheckExact` whether a caller's item goes back as itself. Everything else goes through `plain_value`/`external_scalar`, which builds a fresh object. The column and numpy object-array paths have moved to a shared rule: `own_text` and `handed_back` in `ColumnItems`, replacing the old `str_item`, and `handed_back` in `hand_back`. So these two spots are now the odd ones out. A list result and a numpy result of the same data could disagree on identity. I am replacing the exact-str check with `own_text` in both places rather than keeping a local variant, so the rule lives in one place.

The `moved` lambda in `list_of_taken` does more than pick objects. It also drives `give_back`, which returns a reference to each moved element before `stop`. Its predicate must therefore match exactly whatever `take_references` treated as moved. I still need to check that side, or the reference counts will drift. Tests should pin three things. Identity of returned items should match across the list, external and numpy routes. References should stay balanced when a result is abandoned partway. Missing dates such as NaT should still come out as None.